The FAT and NTFS recovery classes each record and expose which boot sector the volume was opened from, primary or backup. Drop that bookkeeping: the state and its accessor add surface that the recovery classes should not have to maintain.

Today CFastFatRecovery keeps a bootCopy_ member, defaulting to BootCopy::kNone, and exposes it through BootSectorUsed(). ReadBootAndGeometry sets it from choice.copy. CFastNtfsRecovery mirrors this: Open sets bootCopy_ to kPrimary, then to kBackup when ReadNtfsBackupBoot succeeds and the buffers are swapped. Beyond the accessor the value feeds nothing. The fallback itself never depends on it: FAT still erases the leading bytes up to choice.offset when the backup is chosen, and NTFS still swaps in the backup buffer. So I am removing the member, the accessor and the assignments in both classes, and leaving the fallback as it is.

The header include of scan/BootCopy.h can go from both headers. The FAT source still compares choice.copy against BootCopy::kBackup, so that source needs the type through some other include, probably the one declaring ChooseFatBootSector; I still need to confirm that. I also need to check for remaining callers of BootSectorUsed() anywhere in the project. Tests should pin down that opening works from a damaged primary through the backup on both file systems, with geometry matching the backup.